When the device stops answering while it sits idle, ending its session has no limit other than the device's own time-out. Exiting the utility, changing device, or leaving the device free between automatic backup runs can therefore hang for a long time. Ending a session should give up after the normal release limit. The automatic backup log should say when a session was left for the device to end on its own. An automatic run's failure report should also carry the engine's own explanation of the error, so the user can see why the run failed.

Today Close and CloseBetweenRuns both go through CloseRecord. CloseRecord calls vtBoxCloseConnection whenever a record is open, with no bound, so a device that froze while idle holds the caller for the end page's whole time-out. I want the end to be waited for only as long as the release bound (vtjobs::ReleaseSeconds). The bounded close helper from the session-close code takes a duration, so CloseRecord can return false when it gives up. Both public closes pass that value on. Close clears connected_ before trying, so Connected is 0 even when the end is abandoned. With no record open, CloseRecord still returns true.

I have the close return a bool rather than log anything itself. The session class shouldn't know about the utility log. AutomaticBackup gets a small LeaveDevice that calls CloseBetweenRuns and writes a log line naming the seconds only on false. Other callers of Close probably need a look to decide whether they care about the result.

For the report, Report() already fetches vtBoxGetLastErrorText, but it is lost when the session is quiet. I keep it in lastDetail_ every time, expose it as LastDetail, and clear it at the start of ConnectDevice together with lastResult_. AutomaticBackup then passes it, or the job outcome's detail, through to the result window's Show Details. Tests should check several things. A frozen device gives false within the bound. No open record gives true. Close leaves Connected false either way. The detail survives quiet mode and is empty after a fresh connect.